The per-call hook that records what GL calls do mixes two separate jobs. It hashes the memory a call points at: vertex arrays, index buffers, pixel data, matrices and deleted texture names. It also updates tracked client state and forgets deleted textures. Because these share one overload set, every pointed-at overload has to check by hand whether we are inside a swap, and the delete-textures overload interleaves the two jobs in one loop. I want pointer-content hashing to be its own concern, guarded by the same swap check as argument hashing. State tracking should keep running unconditionally, and hashing results should stay the same.

Today `observe` is a template that does nothing by default. It has overloads for calls that set client state, such as glClientActiveTexture and glPixelStorei. It also has overloads for calls whose pointer arguments must be hashed: glDrawArrays, glDrawElements, glTexImage2D, glTexSubImage2D, glCompressedTexImage2D, glLoadMatrixx, glMultMatrixx and glDeleteTextures. The wrapper macro calls `observe` for every call whether or not `inSwap` is set. That is right for state tracking but wrong for hashing, so each hashing overload re-checks `!inSwap` on its own. The glDeleteTextures overload goes furthest: inside one loop it mixes each texture's ordinal only when not in a swap, then erases the name from `textureOrdinals` every time.

The root problem is that one overload set answers two questions with different rules about when they apply. Hashing pointed-at data belongs with `mixBytes` of the name and `mixArguments`, which the macro already runs only under `!inSwap`. State tracking must run always. Keeping both in `observe` forces the swap check to be repeated in each overload. Forgetting it in a new overload would silently pollute the hash during swaps.

I'll add a second overload family, `mixPointed`, with its own do-nothing template default, the same shape as `observe`. The macro will invoke it through a generic lambda on the argument list, right after `mixArguments` and inside the same `!inSwap` block. The hashing overloads then move over with their swap checks dropped. glDrawArrays keeps only `first >= 0 && count > 0`, and glCompressedTexImage2D keeps its null/size check that mixes `kNull`. glDrawElements keeps its index-size and null handling. I could have folded pointer hashing into `mixArguments` instead. But that function is about the argument values themselves, and glBindTexture already has an overload there. Keeping a distinct name keeps "what the arguments are" separate from "what they point at", and it keeps overload resolution simple.

glDeleteTextures is the edge case. It needs both behaviours, so it gets a `mixPointed` overload and a slimmed `observe` overload. The `mixPointed` overload mixes `textureOrdinal` of each name. The `observe` overload erases each name from `textureOrdinals`. Order matters: the ordinal must be read before the entry is erased. The macro runs `mixPointed` before `observe`, so the mix still sees the live ordinals. Both loops keep the `textures &&` guard and run up to `n`, and a non-positive `n` still does nothing.

Where the hook fires relative to the state updates is unchanged. `mixArguments`, then `mixPointed`, then `observe` preserves the earlier sequence in which the mixes came before the erase. Within a call, mixed bytes should come out in the same order as before: name, then arguments, then pointed-at data. So existing hash values should not move. I still need to check that nothing else in the project calls `observe` directly for these GL functions and relies on it hashing, and that the comment on `observe` now describes only state and texture-name retirement.

A test should check three things. Hashes for a fixed call sequence covering draws, texture uploads, matrix loads and deletes match the values from before. Calls made during a swap contribute nothing to the hash. Deleting textures during a swap still removes their ordinals, so a later glGenTextures or glBindTexture with a reused name gets a fresh ordinal. Deleting outside a swap should mix the ordinal as it was before erasure.